Reinforcing a whole building runs the tool column by column on a single thread, so large models are slow. Independent column runs should be able to proceed on several threads at once. Each run's printed output and messages must stay with its own column. Normal terminal output must still reach standard output.

Today each ToolRun collects what the tool prints by swapping std::cout's buffer for a string stream in CaptureStdout and restoring it afterwards. That swap is global, so two runs on different threads would steal or scramble each other's lines. Terminal::ForStdout also builds its own stream over std::cout.rdbuf(), which only works while nothing is redirected. If std::cout instead permanently holds a buffer that routes per thread, that call would return the routing buffer, and a message box printed during an event would be collected as a tool line. So this header needs a way to hand out the real standard output buffer, and I'll declare StandardOutputBuffer() next to ToolLocation. It returns a std::streambuf*, which means pulling in iosfwd.

For the parallel building loop, each worker gathers its run's cages into a local vector. I'm adding TakeCages() so a worker can move them out of the finished run rather than copying each one. After the move, Cages() on that run is empty, so callers must read it before taking. The current session pointer probably also needs to become thread-local. Tests should check that concurrent runs give the same outcomes and cages as running the columns in order, and that each column keeps its own messages.